Exporting an EQ scheme as a preset file and sending it to the processor do not agree on corners. A high- or low-pass corner that is switched on but has no frequency (0 or below) still lands in the exported preset as a filter, while the processor never receives it. The preset then describes a filter the device is not running. The wanted outcome is one rule for both sides: a corner appears in the file exactly when it goes to the processor, on the high-pass and low-pass side alike.

Today `presetJson` writes a corner into "iir" whenever it is on with an order of 1 or more; the frequency is not looked at. `ProcessorEqList::fromScheme` is stricter. The existing test already shows that a BW corner of order 0 leaves `hpf` empty, and the processor list also drops corners at no frequency. So the row "high-pass off, low-pass at no frequency, gain and polarity" expects a file with a Butterworth corner in it, `one-butterworth-corner.kvr`, even though that low-pass never reaches the device. A corner without a frequency has to be given a made-up one to appear in the file at all, which is exactly the mismatch.

I don't want to patch the frequency check into `presetJson` separately. That would leave two copies of the rule that can drift apart again. Instead I'm putting it in one named predicate, `deliveredCorner` in `eqpreset`: on, order ≥ 1, frequency above 0. The preset writer uses it, and the header comment points to it. The processor-list side probably should use the same predicate too, and that needs a look. The byte-for-byte row now expects a preset with no corners, so a `corners-left-out.kvr` fixture has to exist with that content. I'm renaming the row to say the low-pass is on at no frequency.

The test should pin the rule down across the edges, on both sides. It should cover a normal LR corner, which is delivered, and a frequency of exactly 0 and a negative one (-20), which are not. It should also cover order 0 with a valid frequency and a corner that is off, neither delivered. For each, it checks that the "iir" size in the file and the emptiness of `hpf` or `lpf` agree.